Tests cannot make the simulated camera send a datagram nobody asked for: it only ever answers requests. Real cameras push status lines on their own, so tests need to trigger such a push from the text port, see it arrive, and have it recorded.

Today every datagram the camera sends comes from answering a request that arrived on its text or VISCA socket. A tool's handling of an unsolicited status datagram, such as student_tracking_status=error, therefore cannot be exercised at all. I want a call that writes a payload to a given address and port from the camera's own text socket, or its VISCA socket. That keeps the sender address and port right, the camera's address and 6791. A fresh socket in the test would get the sender port wrong.

The send goes through the same write path, so it is recorded as sent. It has to run in the camera's thread and should report whether it wrote anything. The test pins down the payload, the sender address and port, and a sent count of 1. It also checks that once the camera is stopped, the push returns false instead of writing.